Searching a column with text that contains a NUL character returns the wrong rows. The database engine's own LIKE stops reading both the stored value and the search text at the first NUL. So searching for "前", NUL, "后" finds every code that ends in 前, and a search for a lone NUL goes wrong in the same way. Searches should look at the whole text on both sides. They must keep their current behaviour everywhere else: "_" and "%" stay wildcards, ASCII letters match in either case, other letters match only as written, and "_" stands for one whole character.

Query::like builds a contains-search on a column, with "%" on either side of the user's text, and the engine evaluates it with its built-in LIKE. That LIKE treats its arguments as NUL-terminated strings, so everything after a NUL is ignored. For a search for "前", NUL, "后", the pattern in effect becomes "%前". That matches "前" and "x前", and it misses nothing the user actually meant to find. Stored values are cut short in the same way, so a value such as "前", NUL, "后尾" is compared as if it were only "前".

The fix has to keep LIKE's meaning while reading the full length of both texts. Switching to a plain substring search such as instr would handle NUL, but it would drop the "_" and "%" wildcards users rely on, and it would drop ASCII case folding. So I plan to make the comparison length-aware, probably by replacing or supplementing the matcher that Query::like uses. I still need to check how the connection sets up its SQL functions before choosing where that goes. The matcher must fold only ASCII letters, so "àb" does not find "ÀB". It must also treat "_" as one character rather than one byte, so "货_" finds "货物" but not "货" alone. Runs of wildcards like "%_%" must not match the empty string. NULL values must not match at all.

The test inserts codes containing NUL at different positions, along with a lone NUL, mixed-case ASCII, accented letters, three-byte characters, NULL and an empty string. It then checks the exact list Query::like returns for each search, in insertion order. A lone NUL should find only the values that contain one. A NUL followed by "_" needs a character after it. A NUL followed by "%尾" needs 尾 somewhere later in the value. The existing test that refuses search text too long for the engine should keep passing unchanged.